Several test suites each hook the codec logger in their own way. Each one sets the logger to fire its event off the main thread, installs its own handler, keeps its own mutex and line vector, and then has to remember to unhook and restore the logger's settings afterwards. The copies have drifted: they record different fields, and some restore the level while others do not. I want one shared way for tests to capture logged lines, with consistent setup and cleanup, so each suite stops re-implementing it.

In this file the Logger fixture does all the wiring by hand. SetUp sets the level to llInfo, turns off SetTriggerEventInMainThread, and installs an OnLog lambda. That lambda pushes a Line holding the sender, thread id, level, message and the handler's std::this_thread id into lines_ under lock_. TearDown clears the handler, turns main-thread triggering back on and resets the level to llInfo. Lines, Texts and Clear are thin locked accessors over lines_. The options, frame hook, renderer and probe tests carry similar copies that differ in which fields they keep and in whether they set and restore the level.

I want a shared testsupport::LogCapture that installs the handler on construction and removes it on destruction. It should take an optional level and expose Lines, Messages (optionally filtered by level), Clear and Take. Its line type, TLoggedLine, has to carry every field this file checks, including sender, threadId and handlerThread, so I can alias Line to it and leave the tests here untouched.

A plain member would hook the logger for the whole fixture lifetime, so I hold the capture in a std::optional. I emplace it in SetUp after setting llInfo and reset it in TearDown before turning main-thread triggering back on. That keeps the unhook ahead of the settings restore. The capture probably turns off main-thread triggering itself, since this SetUp no longer does; that needs checking. The existing logger tests should still pass unchanged. In particular, the ones that look at handlerThread and sender pin down that the capture records those faithfully, and that it stays synchronous.